The long comment about reader windows currently has the note and constant for positions read from the data's start wedged between its end and `windowFor`. That makes the comment read as if it describes that constant, not the window helpers. The comment should sit directly above the code it explains, and the constant should stand apart with its own note.

At present the block comment explaining why readers see a window of nibbles (it keeps the scanning readers such as skipRecord and readString at O(size) overall, it keeps the window's parity, and so on) is followed by a two-line note and the kPositionsFromStart constant, and only then by windowFor and window. So the long explanation is attached to the wrong declaration, and a reader scanning down hits an unrelated constant between the rationale and the functions it justifies.

I am moving the constant and its short note up, just after readEverything, so the window comment leads straight into windowFor and window. The constant's value, 256, and both functions stay exactly as they are, so behaviour does not change and no test needs to change. The one thing to check is that kPositionsFromStart is still declared before any code that uses it. Moving it earlier can only help with that.